The history view shows only the mean intensity and quality for each bucket, so spikes and dips inside long ranges disappear. Each drawn sample should also carry the bucket's minimum and maximum for both values, so the chart can show the spread. Separately, availability shows as unknown whenever nothing was connected, even when time was actually watched; it should be reported whenever watched time exists.

Right now SnapshotOf builds each history sample from a SeriesPoint using only the bucket midpoint, intensityMean, qualityMean and whether lockedShare is at least 0.5. The SeriesPoint already has intensityMin, intensityMax, qualityMin and qualityMax, but they never reach the snapshot, so the renderer has no band data. I'll pass all four along, cast to double to match the mean fields. This probably means the sample struct needs four more double members, in the order the aggregate initializer uses, and any other code that builds a sample by brace initialization needs checking. I'll keep the midpoint timing and the lock threshold as they are.

Availability is gated on connectedMs > 0, which returns -1.0 ("unknown") for a watched window that had no connection at all. That window really means zero availability. Gating on WatchedMs() instead fixes this, assuming it counts the full observed time and Share() divides by it. A test should pin down that a fully disconnected but watched span yields 0.0, not -1.0, and that min and max carry through per sample.